The make-cover dialog capture in the screenshot tool does not show what a user actually does. The title is set straight into the layer, so the picture never covers typing into a box in place and pressing 확인 straight away. That is exactly the case where typed text can fail to reach the cover. The capture should follow the real path: open the box for editing, type the title the way the Korean input method delivers it, and press 확인. It should also write out the cover image the dialog produces, so anyone can see whether the typed title made it into the cover.

Right now the dlg_make_cover branch sets a cover size and a common colour. It then adds two text boxes with setText and setLocation, selects each one, and saves the dialog. None of this goes through the in-place editor, so the screenshot looks correct even if text typed in place is lost when 확인 comes at once. I want the capture to take the user's route. I add the subtitle first, then the title box without setting its text. I wait until the dialog is exposed, because otherwise a double click may land nowhere, and I print a note to stderr if it never shows. I double-click at the title box's centre: (320, 195) is the middle of the 120,150,400,90 rectangle, mapped through pictureToControl. Then I wait until the box's editor is visible.

Inside the editor, Ctrl+A selects the box's placeholder text. I deliver the title as a QInputMethodEvent commit string instead of using key clicks, because Hangul arrives from the input method that way and key clicks would not model it. If the editor never appears, I skip the typing and still press btnOk, so the tool keeps producing output and the result simply shows the text did not arrive.

Pressing btnOk probably hides the dialog. So I render the cover with RenderCover first, then show the dialog again before saving the screenshot. That way the screenshot shows the dialog as it was closed, with editing finished. The cover goes next to the screenshot, with a trailing .png removed and -cover.png appended. If the output name has no .png ending, the suffix is simply appended. Success requires both saves to succeed. The new QTest, QInputMethodEvent and QRegularExpression includes are needed for this. The strip test checks the same behaviour, that the cover holds the typed text and not the hint lines, so this capture is a visual companion to it.